The general error log is written to the system's temporary folder, which every user on the machine can write to. It should go to the user's own folder instead. Separately, the process's memory holds the database password from the command line onward. It should stay out of core dumps and out of reach of other processes of the same user.

Today `DatosEquipo::carpetaLogErrores` just returns `carpetaTemporal()`. `rutaLogGeneral` also prefers the "tmp" variable whenever "temp" is set. So QZERR.LOG ends up under a fixed name in a folder other users write to. I'll declare a folder function in this header next to `carpetaAplicacion`. On an installed copy it returns the user's state folder, created for its owner when missing; otherwise it returns the same folder as `carpetaAplicacion()`. I'm not reusing `carpetaAplicacion` directly because a log is state, not data, and XDG separates the two. `CarpetasPrograma` therefore has to learn about XDG_STATE_HOME. If the folder can't be made, the error should show up where the log is written. `rutaLogGeneral` should drop the environment-variable branch.

For memory, I'll declare a call that returns false when the system refuses. On Linux that means `prctl(PR_SET_DUMPABLE, 0)`. `main` calls it before anything reads the password, and it probably doesn't need to abort on failure. Tests should check which folder is chosen for installed and non-installed copies. Checking `PR_GET_DUMPABLE` after the call could verify the memory setting.